The headers and tests don't follow one layout. Trailing comments sit at uneven distances from their code, brace placement and long-line wrapping differ from file to file, and include order varies. Every file, this level header included, should follow the project's single formatting style. That keeps reading comfortable and keeps real edits from being buried in whitespace noise.

In this header, trailing comments use whatever spacing their author chose. The comment on STAGE_SLOTS sits far to the right. The comments on Stage::width and Stage::time are padded one column further than their aligned neighbour needs. The comment on Level::title has four spaces before it. Nothing here changes behaviour. The constants, the Stage fields and defaults, the defaulted operator==, and the grid layout of STAGE_SLOTS by GRID_COLUMNS by GRID_ROWS all stay as they are. The work is only to make the spacing regular. A lone trailing comment gets two spaces before it. A run of consecutive commented lines aligns to the longest code line plus two spaces, so width and time shift left by one column.

I'm applying one consistent rule across the project rather than hand-fixing this file. The same normalisation touches other headers and tests too: comment columns in the host event and graphics headers, function-definition braces moved to their own line in the level-format tests, single-statement loop bodies broken out, and long calls rewrapped. Doing it all at once keeps the noise to a single sweep. No test needs to change for this file. Success means the existing tests still build and pass unchanged, and that a format check over the tree reports nothing further.